Verifying an asset record is slow because the same folders get walked several times. Computing the content hash, measuring the size, refreshing the index entry and validating the result each list the asset's local and editing folders on their own, and the refresh reads the config again right after we parsed it. This matters wherever records get verified, including every commit. Verification should list each folder once and reuse the config it already read.

Today VerifyRecord calls record.ComputeContentHash(), then works out sizes, reads the config through ReadRecordConfig and FillFromConfig, and finally calls gVadAssetIndex.Refresh(record, true). Each of those steps walks the asset's folders again through File::Find, and Refresh probably re-reads the config too. Nothing in this function changes the folder contents between those steps, so every listing after the first repeats work already done. Commits go through VerifyRecord via FinishCommit, so they pay this cost as well.

I don't want to thread a cache through ComputeContentHash, the size code and the index. Instead I can put a File::ListingMemo on the stack in VerifyRecord, just before the content hash is computed. While it lives, this thread's plain-folder searches are served from the listing it keeps, whatever mask they use. It is thread-local and nests, so other threads and inner memos see fresh results. For the config, I pass &config into Refresh. That overload still needs to be added or checked, including what Refresh does when the pointer is null or empty. The early return for an unchanged hash is fine, because the memo simply ends there. The Find test has to pin down a few behaviours: a file made while the memo lives stays hidden, other masks and either separator are served from the same listing, and another thread, an inner memo, or code after the memo ends sees the new file.